ReadComputerNames misbehaves when the first call that queries the size of the fully qualified computer name does not fail with ERROR_MORE_DATA. The log line for that case always prints "Ret 0" whatever the call actually returned. Worse, the buffer stays empty, and the host-name check then reads its first byte anyway. The function should log the real return value and handle an empty buffer cleanly instead of indexing into it.

Right now the size probe calls GetComputerNameExA with a null buffer inside the if condition, so its result is thrown away. The else branch logs a hard-coded 0 as "Ret", which hides the rare but telling case where the probe unexpectedly succeeds. Keeping the BOOL in a local, `sized`, lets the condition and the log share one value, and the message can report it honestly. Whether GetLastError is still meaningful at that point when the call succeeded is a separate question; I'm only fixing the reported return value.

The real hazard comes after that. When the probe path is skipped, `buffer` stays empty, so capacity is 0 and we pass nullptr for the host-name query. If that call somehow reports success, `buffer[0]` indexes an empty vector. Guarding with `!buffer.empty()` before the dereference is the smallest fix, and it fits the existing `buffer.empty() ? nullptr : buffer.data()` pattern on the call. I'd rather not resize the buffer just to make indexing legal, because that would hide the failure. A test should force the probe to not return ERROR_MORE_DATA. It should then check that the function doesn't touch the empty buffer, falls through to the failure path, and logs the actual return value.